The TLV partition helpers take a raw pointer and a separate length, so callers can pass mismatched pairs and there is nothing tying a buffer to its size. The partition and edit entry points should take a single bounded buffer argument instead. Every caller, including the Calder static VPD scanner, then needs to be brought in line.

In scan_c7a2_static_vpd I hand tlv_init_partition_from_buffer the caller's buffer and size as two loose arguments. The header is moving that function to take a std::span<uint8_t>, with the append, update and modify helpers taking std::span<const uint8_t>, so that a buffer and its size travel together. This call site will no longer compile as it stands. The buffer here is a non-const unsigned char pointer, which fits the mutable span. Brace-initialising with {buffer, size} is the smallest edit, and it matches how the bundle metadata reader wraps buffer.get() and size. The size semantics and the early return on a nonzero result stay exactly as they are.

The rest of the function keeps using the cursor, tlv_find and tlv_item unchanged. Other callers of these helpers need the same conversion. The tests and the fuzz harness already pass vectors directly, and the dynamic config string getter takes a span. A test should check that a valid partition still parses and that a corrupt one still returns nonzero.